Loading a large file into the editor's string list is slower than it needs to be. Each line's record is set up one at a time, even when nothing is listening for insertions. Every non-ASCII character also goes through the general UTF-8 decoder, though most text in common scripts uses plain two- and three-byte forms. I want loading to be faster with no visible difference. Each line must decode to the same characters and width as the runtime decoder gives, including for malformed or truncated bytes. The records must be laid out in the same blocks. A list loaded with or without an insertion listener must end up identical.

Today `TCodeEditStringList::AddLoadedLines` loops over the loaded lines. For each one it calls `list_.Open(GetCount())`, moves the string in, and calls `OnInserted` if one is set. Each `Open` finds its block, may grow it, and checks the blocks around it, so a big file pays that cost per line. On the decoding side, `WalkLine` handles ASCII runs quickly. Any other byte, though, goes through `Utf8At`, which is the general path and handles every edge case.

For records, I want a `TLineRecords::Append` taking a span of lines. It fills a block at a time. It asks `InsertionBlock(count_, at)` where the next record goes and takes up to `kAppendFill - at` lines. It grows the block if needed and registers a new block when `k == used_`. It then placement-constructs the records from the moved strings and updates `count_`, `hint_` and `CheckBlocksAround`. The contract is that it places records exactly as repeated `Open(Count())` would, so the block count stays the same. I use it only when `OnInserted` is empty. A listener expects one call per line, with the list already holding that line, so batching would change what it sees. With a listener, the old loop stays. The `if (OnInserted)` check inside it is no longer needed, because that branch only runs when there is a listener. Moved-from `TLineString`s are probably left with `bits_` zero, so the destructor can skip `Release()` when `bits_` is zero. That is cheap for the lines the loader then throws away.

For decoding, I add a fast path before the fallback. It covers leads 0xC2–0xDF with one continuation byte, and leads 0xE1–0xEF except 0xED with two continuation bytes. Those ranges are chosen because nothing else needs to be checked there. 0xC0/0xC1 are overlong. 0xE0 and 0xED need range checks on the second byte (overlongs and surrogates). Four-byte leads have their own limits. All of those, and anything malformed, still go to `Utf8At`, so behaviour there cannot drift. The `left >= 2` / `left >= 3` checks keep a form cut short by the end of the piece on the fallback path.

The risky edges are a form cut off by the line's end and a form directly after an ASCII run. The run path and the per-character path hand off at that point. There are also second bytes at the borders of the continuation range and just past them: 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC0. These are the values that separate the special leads. On the record side, the edges are a list that already holds a partial block and counts around `kAppendFill` and `kBlockRecords`.

The tests should pin all of this down. The first walks every lead byte from 0x80 to 0xFF against those second and third bytes. It cuts each form to one, two or three bytes, with and without a leading ASCII run and a trailing letter. It then asserts that the loaded line equals `Utf8Decode` and that its width equals `LineWidthOf`. The second builds lists with `Open` one by one and with `Append` from several starting sizes. It compares counts, `BlockCount()` and every string. The third loads the same multi-block CRLF text into a list with a listener and one without. It checks that the listener saw each index once in order, and that both lists have the same lines and block count.